Adding a task to a big list is slow. Each new task makes the view throw away every sort key and sort all the rows again, and it re-fits the columns over every visible row. At 100,000 rows that is far too much work for one new line.

Deleting a task or editing a title has the same cost. A header click is also followed by a needless full re-sort on the next filter.

New tasks should appear exactly where a stable sort would put them. Small edits should touch only what changed. The caller should also get back the new task's row so it can use it.

Today `TasksAdded` calls `InvalidateSortKeys`, grows the root count, reinitialises the new nodes and then calls `fitter_->VisibleRowsChanged()`. That leaves the keys dirty, so the next `ApplySorting` sorts everything. `TaskChanged` and `DeleteTask` also invalidate all the keys, and delete re-measures every visible row. `TaskTreeHeaderClick` resets `sortedBy_`, even though it has just written options whose single key gives the same order as the header column. So the next `ApplySorting` re-sorts rows that are already in order. The signature also carries the header's sort column, which makes that comparison fail anyway.

My plan is to place new rows in order instead of re-sorting. The view keeps `rows_`, a vector of the root nodes in order. A binary search over it with the comparer's `CompareForSort(NoColumn, …)` finds the slot after all equal rows. That is where a stable sort puts a task appended last, and it honours `SortAsc1` for descending order. The new node is inserted before the node at that slot, or appended when the slot is the end. Its task is set before `InitializeNode`.

The vector can go stale, for example when the tree sorts itself. So every row the search probes must have a node `Index` equal to its position, and the vector's size must match `RootNodeCount`. On any mismatch I rebuild it once with a raw walk and search again. Walking the tree on every add would defeat the purpose at 100,000 rows. Every place that reorders or clears rows (`SortNodes`, `DeleteTask`, `ResetNodes`) clears the vector.

Placing in order only works if the rows really are in the options' order. I'll pull the signature into a four-entry `SortSignature` (three keys plus the direction) and answer that question with `InOptionsOrder`. `ApplySorting` still clears a leftover header sort column inside a tree update, but it no longer re-sorts when the order already matches. A header click can now set `sortedBy_` to the fresh signature. I fall back to a normal sort in several cases:
- when more than `kTasksPlacedOneByOne` (8) tasks arrive at once;
- when there is no comparer;
- when the comparer cannot extend its keys;
- when any key is days gone or days left, because that order moves with the clock.

For the in-place case I set the comparer's `now` from the context first. A row without a task compares below any task, as in a sort.

The comparer needs incremental updates: appending tasks, changing one title, and dropping a task that is going away. When one of these cannot update the keys in place, the view just marks `keysDirty_`. On the comparer side, `PrepareKeys` already learns to keep ranks over the same tasks and rank only a few changed titles. It also keeps one collation key per rank, probably so a single title can be ranked without redoing them all. The column fitter gets `RowShown` for each visible new node, and delete trusts `TaskRemoved` alone. `TaskChanged` takes an optional node so the title editor need not look it up again. Reinitialising a node after a status change or an edit can hide or show it. So `TaskTreeChecked` and `TaskChanged` compare visibility before and after, and tell the fitter only when it flips. `TasksAdded` returns the last node it created, and the header declaration changes to match.

The test should add titles before the first row, between rows, equal except for case, and after the last row, in both directions. Each time it checks that `TasksAdded(1)` returns the new task's node. It then checks that the order of the rows equals a stable sort of the old order with the new task appended, using a fresh comparer over the options' keys. It calls `ApplySorting` again before that check, to show that no re-sort changes the order.